Our program entry points (the command-line tool, the benchmarks, the soak runner and the test main) keep their main body and helpers in the global namespace. Everything else lives in the project namespace. The entry code should live there too, so names resolve and stay scoped the same way everywhere.

In this benchmark source, `main` sits at global scope. It reads the record count from `argv[1]` and the q9dos path from `argv[2]`, falling back to the binary next to `/proc/self/exe`. Its helpers, such as `Batches`, live in an anonymous namespace that is also global, and the `fs` alias is declared at global scope just before it. The other entry-point files follow the same pattern, so their unqualified calls to project code rely on global visibility rather than on being inside `q9dos`. I want the whole body inside `namespace q9dos`.

`main` itself must stay global for the linker, so I can't just wrap it. I'll rename the body to `Main` inside the namespace, keep the anonymous namespace and `fs` alias nested within it, and add a one-line global `main` that forwards `argc`/`argv` and returns `q9dos::Main`'s result. Exit codes, including the `return 0` after `fs::remove_all(folder)`, pass through unchanged. The test, soak, guess, driver benchmark, sqlite benchmark and CLI mains get the same treatment. A build of every binary plus the existing runs of each tool should confirm their behavior and exit statuses are unchanged.